The simulated tablets now boot under a real systemd, and several end-to-end tests still assume the old, looser init. They expect the old reboot message, don't reload after writing a drop-in, check a rescue job's result before it has finished, and try to remount / read-only while the journal still writes there.

The panel repair also needs coverage for its most common real case. xochitl crashed until systemd stopped retrying it (its start limit), and the cause has since been removed. In that state systemd refuses a plain restart, but the repair must still bring xochitl back and clear the fuse marker.

With systemd as the simulator's init, the tablet behaves more like the real device, and some assertions in this suite depended on behaviour systemd does not have. I want each affected test to state what systemd actually does rather than loosen the checks. The emergency-repair cancel test is one case. It waits until no active drop-in is left and then reads /run/veyra-jobs/rescue/outcome and rc at once. Under systemd the job keeps going after the drop-ins: a daemon-reload, then xochitl's start. So rc may not exist yet. I'll poll for the rc file, up to 60 tries one second apart, and then compare against "stock\n0\n" as before.

The read-only-root scenario remounts / read-only after putting a failing mount wrapper in front. systemd's journal now keeps files open on /, which would make that remount fail for the wrong reason. Running journalctl --relinquish-var first moves the journal into memory, so the remount tests what the scenario is meant to test.

The diagnostics test checked that the previous boot's tail contained "Rebooting.", a message the old init printed. Under systemd the recognisable marker of how that boot ended is "Reached target reboot.target - System Reboot.". I'll match that and print the report on failure so a mismatch is easy to read. The panel-repair test that writes a zz-tovikan.conf drop-in by hand needs a systemctl daemon-reload afterwards, because systemd only reads drop-ins on reload. That is also what the install does, so the setup stays faithful.

The new case is the one users hit most. I'll put a fuse marker "precheck@1" in place and stop xochitl. Then I write "crash 0" into /run/xochitl-sim, reset-failed the unit and start it, so the simulated xochitl crashes immediately. Per the test's comment, systemd gives up after four starts in ten minutes. The test waits up to 600 polls of 100ms for is-active to say "failed". It then asserts that the journal contains "Start request repeated too quickly" exactly once, so I know the start limit is really what stopped it and not something else. Then I remove the crash mode and run RepairPanel.

The test pins down several things. The repair succeeds and logs "fuse marker: precheck@1  starts within 600s: 0" and "  ✓ xochitl restarted (PID ". Its last line is "✓ Restore sidebar entry done". Afterwards xochitl is active and .fuse_tripped is gone. Whether the repair code already clears the failed state before restarting still needs a look. Probably it issues a plain restart, and a unit that has hit its start limit refuses that until reset-failed is run. If so, the repair has to change as well, not just the test.

Supporting pieces elsewhere make this possible. The uname and device-tree shim must leave systemd's own programs alone, since systemd aborts on a machine name it was not built for. The fake xochitl should send WATCHDOG=1 when the unit sets a watchdog, so a healthy one is not killed. The wget wrapper must replace BusyBox's link instead of writing through it. The dropbear restart in the host-key test must wait until port 22 listens, because a simple service's start returns before it is ready. Every wait I add is bounded, so a regression shows up as a clear failure rather than a hang.